When a command is run with extra environment entries, a variable that is already set in the parent process can end up in the child environment twice. Which value the child sees is then unpredictable. Extra entries should reliably override inherited variables of the same name.

Right now `run` copies every entry of `environ` into `env_store` and then appends each entry of `extra_env`. If a caller passes something like PATH=... while PATH is already inherited, the child's environment block holds both entries. Lookup on a duplicated block depends on the libc and the program, and often the first entry wins, which is the stale inherited one. The fix is to compare by name, meaning the text before the first '=', and to skip any inherited entry whose name matches an extra entry. The extras are still appended afterwards in their given order.

A nested loop over `extra_env` is fine because the lists are small, so a set isn't worth it. An entry without '=' gets the whole string as its name, since find returns npos and substr takes everything. A test should set a variable in the parent, pass an override, and check that the child sees only the override. It should also check that unrelated inherited variables still come through.